On the library window's history page, a selected snapshot cannot be compared with anything. Compare acts only on library entries, and Try stays tied to entries in a way that does not account for which page is open. Users want to compare a snapshot, for example with the preamp's user profile, to see what differs before putting it back. Snapshots should never be tried.

At present `updateActions` enables Compare from the entry-based `usable` flag and `compareWith_->count()`. `compareSelected` always takes `selected()`, which is a library entry, so the history page's snapshot selection plays no part. I want both functions to check `sides_->currentIndex() == 1`. On the history page, Compare depends on the selected snapshot being present and `usable`. Try is disabled outright there, because only library entries are tried. In `compareSelected` I build a temporary `LibraryEntry` from the snapshot's settings and model. This reuses the existing comparison path instead of writing a second one. I name it "the snapshot of" plus `SnapshotTimeText(s->taken)` so the result list says what was compared.

If there is no snapshot, or it is unusable, the function returns early. The test should select a snapshot and expect `cmdTry` to be disabled. It should then pick "The preamp's user profile" in `cmbCompareWith`, click Compare, and check that the first line of `lstValues` starts with "1 field(s) differ, \"the snapshot of ".